The text layout keeps one record per hard line. Documents with many short lines therefore pay for a great many records. Lines should be grouped into blocks of a few kilobytes. The randomized edit-equivalence test must still prove that incremental edits match a full uncached layout, including edits that cross or join block boundaries.

Blocks now default to about 2048 bytes. The random test starts from thirty random pieces, so its text probably fits inside a single block. Every edit would then re-lay out that one block, and the seam logic in splitIntoLines would never be exercised. That logic covers closing a block at the first newline after the threshold, merging neighbours after an edit, and keeping the sentinel on an empty last line. I want the test to use small blocks, so I'll expose the layout's block size through the EditableText subclass and set it to 24 bytes. That forces many blocks and makes edits cross and join seams.

Changing the block size only affects future splits, so the helper must re-lay out the text immediately with updateCharPositions_FT(mFace, mText). Otherwise the existing layout would still hold the old blocks. A test-only hook on the subclass is better than shrinking the production default or building texts of several kilobytes, which would slow the random run.